The whole-session check that the client leaves nothing on disk covers browsing, logging out and back in, downloads and uploads. It never has a page use the browser's own storage: local and session storage, an IndexedDB database, the Cache API. It also never has a page play sound. These are the features most likely to put files under the user's folders. The session test should make a page use them, and the empty-folder check at the end should still pass. That way a regression here is caught, not shipped.

At present wholeSessionWritesNothing visits a set of pages, runs downloadAndUploadWithRealDialogs, logs out and logs back in. The harness then looks for anything written under the user's folders. Nothing in that flow touches web storage, IndexedDB, the Cache API or audio. The engine could write a profile database, a cache or an audio-related file there, and the test would never see it. The harness seems to be widening at the same time, from HOME alone to the XDG config, cache, data and runtime folders, each created fresh under one root. A page that writes into any of those should now be caught.

I'll add a private step, pageStorageAndSound, and call it right after the download and upload step, still inside the logged-in session. That keeps it alongside the other steps that use real features, and logout and the end-of-run checks follow after it. A single script does everything. It sets localStorage and sessionStorage, opens an IndexedDB database and creates an object store in onupgradeneeded, starts an oscillator on an AudioContext, and opens a cache. The script returns 'started' synchronously so I can compare it directly.

caches.open is asynchronous and may be refused when no disk is allowed. So I record either 'stored' or 'refused' in window.yfStored and only wait for it to be non-empty. Either answer is fine, because the test is about disk writes, not about whether caching works. For sound I retry until a new AudioContext reports 'running'. That way the audio path has really started up, and didn't quietly stay suspended. The actual assertion stays with the harness: no entry under any user folder, both during the tests and after the engine shuts down.